Inserting files into a pack gives poor feedback. Progress should restart at zero, follow how much of the source pack's directory has been read, and refresh only when the whole-number percent changes. A caption should name the target pack being processed.

The insert path probably either leaves the previous progress value in place or pumps the UI on every entry whether or not anything visible changed. That either misreports where the operation is or wastes repaints. I want the displayed percent to start at 0 and be derived from directory bytes consumed out of the directory's total size. I want the pump to run only when that integer percent actually moves, and a caption of the form "Processing data.wga..." to be shown, naming the target rather than the source pack. Tying it to directory bytes rather than entry count keeps it proportional when names differ in length.

The test should set progress to a stale 55 beforehand and record every pumped value. It uses three single-entry groups whose directory is 4 + 3 × (15 + 17) = 100 bytes, so the expected sequence is exactly 0, 36, 68, 100. The insert result should still come back as 5, and the last message should be the caption. Rounding at the boundary needs care so that 100 is reached and nothing is pumped twice.